When the menu's data check runs with the booking window open, the rule for posting that window's current line first lives only in the desktop menu handler. It sits in a lambda there, so no test can reach it. The wanted behaviour: the check posts the open line only when the journal window stands on a line of another state. It posts nothing without a journal line. The report then reflects the posted line. This rule should be testable alongside the check.

Today datenpruefung takes an optional callback, vorDemJournal, and calls it before anything is read. The menu's PruefenClick passes a lambda. The lambda asks lxq::umfeld::journalOk() for the journal window's line state, compares it with _Buchen->modell().zeile().Ok, and calls JournalPlusClick on a mismatch. So the decision of whether to post sits entirely in UI code. A test of datenpruefung can only check that some callback runs, not that the condition is right. I want the check to own the condition.

I'll describe the open line as data: the booking window's state `ok`, the journal window's state as `std::optional<std::string> okImJournal` (nullopt when there is no journal line), and a `buche` function that posts as "Dn" does. datenpruefung takes an `optional<OffeneZeile>` defaulting to nullopt and posts only when all of these hold: there is an offen, okImJournal is present, it differs from ok, and buche is set. The menu then just fills the struct when _Buchen exists. The header comment moves from the callback to the struct.

A test should pin down three things. Nullopt posts nothing. An equal state posts nothing, and the position stays 1. A different state, such as kOkGebucht, posts once, moves the position to 2, and changes prüfung.txt. A later check without offen should reproduce that same file, which proves the earlier check ran on the posted line.